The test helper that launches the server picks free ports and then starts the process. Sometimes another suite grabs one of those ports before the server binds it, and the server fails with "cannot listen". Starts should survive that race and not make tests flaky.

Today the helper's `start` launches the server once with the `raw`, `scpi` and `metrics` ports from `testsupport::freePort()`. A port being free when chosen does not mean it is still free when the server binds it. If another suite's connection takes it in between, the server exits with a "cannot listen" error and the test fails for no fault of its own. I keep the single attempt as `startOnce` and wrap it in a loop bounded by `StartAttempts`. After each failure I pick all three ports again before the next try.

I retry only when the process is not running and `errors()` contains "cannot listen". Any other failure, or a process that is still running, returns false right away so that real bugs are not hidden. Before picking new ports I wait for the process to finish. A test should probably pin down that retries happen only on that bind error, and that a persistent failure gives up after the bounded count.